The picture buttons in the main window can only be used with the mouse. Tab never reaches them, no key activates them, and nothing shows which one is current. Keyboard-only users cannot delete or create a site, and screen-reader users are no better off. The wanted behaviour: Tab brings focus to each button, but a mouse click leaves the focus where it was. A focused button shows the platform's usual focus frame. Space works like a push button: the button looks pressed while the key is held and clicks on release. Enter clicks at once. Shortcuts and assistive tools also need a way to trigger a click, but only while the button is enabled and visible.

Today the picture button is a Picture that sets its geometry, tooltip and accessible name, then handles only mouse press, release and double click. It moves between m_rest and m_pressed and emits clicked on a release over it. It never sets a focus policy, so Tab passes it by, and it has no key handling. I will give it Qt::TabFocus rather than StrongFocus. That puts it in the tab chain, while clicking with the mouse still leaves the focus in the list or editor, as the current mouse behaviour expects.

For the keys I want to copy what QPushButton does without turning the widget into one. A push button would bring its own look and would break the 50-twip move between the rest and pressed positions. On a Space press I set m_spaceDown and move to m_pressed. On the Space release I move back to m_rest and emit clicked. Return and Enter emit clicked right away. Auto-repeated presses are accepted but do nothing, so holding a key gives one click. Any other key goes to Picture's handler so its own handling stays as it is. One edge case: if the focus leaves while Space is held, focusOutEvent drops m_spaceDown and moves the button back, so no click follows. Also, the release counts only if its press was seen here.

For the focus frame I draw the style's PE_FrameFocusRect over the whole rect after Picture paints, and only while the widget has focus. An unfocused button then looks the same as before. I also add a public Press() that emits clicked only when isEnabled() and isVisible() are both true. Shortcuts and accessibility actions can then call it without firing a hidden or disabled button. The header needs the new overrides, the m_spaceDown member and its class comment updated. The main window's accessibility wiring, which is arriving alongside, probably calls Press() and still needs a look.

Tests should cover these cases:
- Tab reaches the button and a mouse press does not take the focus.
- Space press then release gives exactly one click, and the button sits at the pressed position in between.
- Auto-repeated Space adds no clicks.
- Enter gives one click.
- Losing focus with Space down restores m_rest with no click.
- Press() is silent when the button is disabled or hidden.